The trailing comments on the CTarvoView members no longer line up. The PanePainter and m_bDocUpdate comments sit two columns to the right of the others. Long statements in FrameWindow::LoadBarState are also wrapped by hand instead of in the project's usual style. Both should be reformatted so the code reads consistently, with no change in behaviour.

The member block in CTarvoView has its trailing comments at two different columns. The comments on m_hFont, m_ptCaret and m_wide start two spaces to the left of the ones on m_painter and m_bDocUpdate. The longer declaration "tarvo::PanePainter m_painter;" probably pushed those two out, and the shorter lines were never realigned. I'll move the shorter ones out to match the wider column rather than squeezing the wider ones in, because the widest declaration sets where the comments have to start. This is whitespace only. The names, types, initialisers and comment text all stay the same.

In the other file, LoadBarState has two hand-wrapped statements. The DecideBar call breaks after its BarNow argument, and the m_ptFloat ternary is split across two lines. I'm rewrapping each so it breaks right after the "=" and keeps the rest of the expression on one line, which reads like a formatter's output. The logic doesn't change at all. No new tests are needed beyond the existing build and test run passing. It's probably worth checking whether other files have the same drift.